Today the converter takes a single raster metafile per run, so converting many .rm files means many invocations. Users want a batch mode where every listed filename is converted into its own avi, a failing file is named and the run goes on. They also want value-less options written together, as in -qy.

As I read it, the parser now allows one input name, optionally followed by an output name, and each option must be its own argument. My parse table pins that down: the third positional has nowhere to go, and a bundle like -qy is not a known option. I am adding batch mode as -b, because users must type that name and the usage text now documents it. Under -b, every positional is an input file. The first one still fills the input field, so code that reads only that field keeps working. The output field stays null, so a second .rm is never taken as an output avi name. The full list is kept as a new trailing field of each case. I give that field a default, so the existing cases need no edit.

For bundling, I expand any dash group whose letters are all value-less flags, and I check that the word options -speed and -help still parse as words. The cases I want to pin are: -b -q -y -p with three files gives the list of all three and no output; -bqyp with one file sets the same flags and gives a list of one; and -p together with -d 25, -s 29.97 and an explicit output name, so that -p does not disturb value options or the two-name form.